Every time the encoder plans a stretch of the script, it builds a fresh set of scratch buffers. It fills them, uses them once and throws them away. A script that has many short plans pays for these heap allocations over and over, even though each plan is small and the buffers could simply be reused. Planning should stop allocating on every call when the runs are short. The plans it produces must stay exactly the same: the same entries, the same byte costs and the same tie-breaking.

Today the planning routine starts at position i and walks forward as far as kPlanReach past it. It records in a local char vector `reached` which places the plain texts can get to. A local `firstEdge` index and a local `edges` vector of a function-local Edge struct hold each place's texts. A `texts` vector serves as scratch. After that, a backward pass fills a `cost` vector and a `chosen` vector, each sized span + 1, with the fewest bytes needed to reach `furthest` and the edge that achieves it. All six vectors are locals, so every call allocates them and frees them. Capacity that the last plan built up is lost. When plans are short and frequent, allocation is probably a large share of the work.

The fix is to keep these buffers as a member of the class and reset them at the start of each plan, not rebuild them. That means moving the Edge struct from inside the function to class scope, since the member has to name its type. I'll add a PlanWork struct that holds the six vectors, plus a `mutable PlanWork m_work` next to the other mutable plan state (m_plan, m_planNext, m_planTable). The planning function is probably const, which is why those members are already mutable. Inside the function, references bound to m_work's fields keep the remaining code almost unchanged.

Getting the resets right is the part that needs care. `reached` used to start as a single element set to 1, so `reached.assign(1, 1)` restores that state exactly. `firstEdge` and `edges` must be cleared. `cost` and `chosen` are fully overwritten by `assign(span + 1, ...)`, so nothing left over from an earlier plan can leak into them. I have to check how `texts` is used inside the forward loop. If it is cleared or reassigned for each place before it is read, it needs no reset at the top. If it only ever gets appended to, it does. Both `clear` and `assign` keep capacity, and that is the whole point. Buffers will grow to the largest plan seen and stay at that size. kPlanReach caps that size, so the memory retained is bounded.

The member is mutable and shared, so two threads planning through the same object at the same time would now share scratch space. m_plan is already shared the same way, so this adds no new restriction. It is still worth confirming that nothing calls planning while a plan is already in progress on the same object. This could happen through the code that reads `edges` while building m_plan, but that code only reads.

Tests should encode scripts whose plans hit different spans one after another: a long plan, then a short one, then one where `cost[0]` stays kNoWay and the function returns nullopt. The output must match byte for byte what the per-call version produced. The main check is that data left in `reached` or `edges` by an earlier, larger plan never changes a later plan's result.